The spectrum analyser behind the curve editor redraws some 30 times a second. Each time it marks the whole plot as damaged and repaints it through its own cached layer. That is far more work than needed, since the bars only rise and fall a little between frames. Redrawing should cost only where the spectra actually changed, so the editor stays light while levels are shown.

Today SpectrumPlot::traceRow traces each row as a polyline through a point per column, and closes it down to the plot's bottom for the two fills. The canvas draws that into spectrumLayer, invalidates the layer on every new frame, and damages the whole plot plus two points of slack. Filling a polygon of hundreds of corners is slow, and the whole-plot damage means everything over it is repainted too. I'll trace each row instead as one rectangle per column on whole points: a bar up from the bottom, or a one-point cap for the peaks. Cairo can fill those without edge tracing.

Tracing also gives me each column's rounded top. I'll keep this frame's tops and the previous frame's, plus both plot rects, so a new changedAreas can report a box for each group of columns whose tops moved. When the plot changed, the column count differs, or nothing was shaped (after clear), it reports the whole area with slack. Clear must empty the tops. With only damaged areas redrawn, the layer cache is no longer worth its clear and composite, so the canvas draws straight into g. Tests should pin that an unchanged frame reports nothing, and that a resize or a clear reports the full plot.